When two synthesizers of the same name are connected and the one the editor is linked to is switched off for good, the other unit is then listed under the plain name. A link must not slide over to it. The editor would send it bytes and overwrite a second synthesizer's memory. A lost link should wait for a unit of its name that appears after the loss, and follow that one back. If its own unit later takes the plain name because the other one left, the link should keep following it. We also want a test in the machine MIDI suite that checks this behaviour end to end.

The case I need to cover starts with two JACK peers advertising the same device name. One is the plain name and the other is listed as "Name (2)". A link is made by device and endpoint name, here "Port2" on the first unit. Once the first unit disappears, the listing renumbers, and the survivor now shows under the plain name. A link that just looks up its name again after a loss would reconnect to that survivor. In the editor, that reconnect starts a sync that writes to a synthesizer the user never picked. Nothing else across a switch-off tells two units of one name apart, so the rule has to rest on when each unit appeared.

The rule I'm going with is spelled out in the new comment on LinkLostCallback. While its endpoint is present, the link stays with it, whatever the listing calls it. When the endpoint goes, the link takes the first endpoint with the same endpoint name, on a device of the same base name with any suffix, that appears after the loss. It never takes an endpoint that was already present at the loss. The only exception is the very endpoint it had, when only the connection was cut. I considered matching by the listed name plus suffix, which is what the code suggests today. That fails in both directions: the survivor takes over the plain name, and our own unit comes back under a different name. The DeviceNames unit test pins the helper side: seen() gives the base name and appearance order, lastSeen() marks the loss, and followAfterLoss picks the earliest later candidate or the still-flagged original endpoint.

There are edge cases to keep in mind. When both of two same-named links lose their units, both follow whichever unit comes back first. I accept that and document it. If our unit returns while the other is still present, it comes back as "Name (2)". If the other then leaves for good, ours is relabelled to the plain name, and the link must stay with it without firing the lost callback. If ours is then cycled again, it comes back under the plain name and must still be followed, because it is a unit that appeared after the loss.

Other code has to change with this. Connections get linkedDeviceName() so callers and tests can see which listed name a link currently sits on, and PortLink forwards it to the engine. Each engine will need that method, and the JACK engine needs to track appearance order. Other backends still need a look. The editor side also gets a TwoSynths test. It checks that the second synthesizer's memory digest and write counters don't move, and that File > Setup shows the absent unit marked as not present.

The machine test here works through these phases. First a send from the first unit is echoed back. After stopPeer(peer), both lost callbacks fire once and the "(2)" source vanishes from the listing. Neither link relinks within 2s, send() refuses, linkedDeviceName() is empty, and no stray echo arrives. After startPeer(), both links relink as "Name (2)" and echo. Stopping otherPeer then makes linkedDeviceName() become the plain name with inputLost still 1, and the echo still works. Cycling peer once more brings the lost counts to 2 and relinks under the plain name.

For timing, waits for changes that should happen use 10s. Waits for things that must not happen use 2s for relinking and 500ms for a stray echo, which keeps the test quick while still catching a wrong takeover.